Files whose names mark them as archives holding one ROM image are never identified today. Only their compressed bytes are read, so they are skipped as not being ROMs. The renamer should identify them by the image inside. It should then rename the archive itself, keeping the archive's own extension, so zipped collections get tidy names too.

Right now processFile takes a bare HeaderBytes from headers_.takeNext() and hands it to parseRomHeader. For an archive those bytes are the container's, so the file is reported with SkipReason::NotRom. The read-ahead is changing so that takeNext reads an archive's member header and returns it with the archive kind it came from. If the archive is refused, the header comes back empty, which should still parse as no ROM and so keep the NotRom skip. Here I keep a reference to the returned header and feed it to parseRomHeader as before. I also pass the archive kind on to proposeName.

I could fix up the extension in this function after naming. I don't, because extensionFor already owns the choice of extension. The decision that an archive keeps its archive extension whatever the rule belongs there, next to the other rules. Tests should check that an archived image gets the archive's extension under both ExtensionRule values. They should also check that an UltraHle name still swaps its spaces, and that a refused archive is skipped as NotRom.